The test sources produce implicit int-to-float conversion warnings. In several places an integer, such as a knob height or a window width or height, is multiplied by a float literal without an explicit cast. This clutters the build output and can break a warnings-as-errors build. The arithmetic should be written so it compiles cleanly, with every rectangle computed exactly as it is now.

In the analog-caption snapshot test, the knob body and the caption strip come from expressions like knob.getHeight() * 0.3f. Here an int is multiplied by a float, and the result is cast back to int. The compiler converts the int to float implicitly, and with the stricter conversion warnings enabled that gets flagged. The same pattern shows up in the GUI layout test, where W and H are multiplied by design-unit ratios for the meter bounds. The arithmetic itself is fine. Only the silent conversion is the issue.

I'll cast the int to float before multiplying, giving (int) ((float) knob.getHeight() * 0.88f). That is the conversion the language already performs, so every computed rectangle stays bit-identical and no expected values move. I could switch to roundToInt or integer math like height * 3 / 10, but that can change truncation results by a pixel and alter what these tests assert. That is out of scope for a warning cleanup. The integer-only terms, getWidth() / 10 and getWidth() * 6 / 5, don't trigger the warning and stay as they are. Other test files probably use the same int-times-float idiom and should get the same sweep. The existing assertions are the check: they should pass unchanged, and the build should show no conversion warnings.